Impulse data on the loader path still moves around as plain float vectors. The decoded, resampled and mixed microphone impulses therefore never live in the engine's own sample memory, even though the convolver and the resampler tables are meant to use it. The microphone mixing entry points should accept and produce engine sample buffers, so a build's impulses stay in engine memory from decode through mixing to loading into the convolver.

Today both mixMicrophones overloads take the nine microphone impulses and fill the per-column output as nested std::vector<float>. The full-matrix overload builds a list of every column and forwards to the column-list overload. That overload updates gains and delays if they changed, checks the length against int, and then fills out with zeroed vectors. Around it, decodeImpulse, resampleImpulse, fetchImpulse, the cSRC taps and QConvolutionReverb::Impulses are all moving to halvo::dsp::SampleVector. If the mixer stays on std::vector<float>, every build would have to copy into and out of it. So I switch both signatures in this header to SampleVector and include dsp/SampleAllocator.h here.

In the implementation, out.assign with a std::vector<float> prototype no longer fits. I clear out and emplace_back each column with length zeros, and the mic reference becomes a SampleVector. Behaviour should not change otherwise: the same throws, the same delays and the same gain threshold. A test should check that mixing through SampleVector gives the same samples and length as before, both with negative delays and with a chosen column subset.